OverlayPainter takes the whole main window and reaches through it for app state, layout and the picture. That ties the painter to MainWindow and makes it hard to build or test alone. It should depend only on the specific things it reads.

Right now OverlayPainter is constructed from a MainWindow reference and keeps it as window_. Whatever Paint needs (state, layout, palette or image) it pulls through that window. The helper classes around it, such as EntryBox, PictureMouse and ControlPanels, are being moved off MainWindow onto explicit dependencies: AppState, Layout, PictureView and a WindowSurface. OverlayPainter is still the odd one out, and it keeps the MainWindow include alive. Since it only paints, I will give it const references to AppState, Layout and PictureView. I will not pass a WindowSurface, because it never needs to request updates.

In the header, the MainWindow forward declaration gives way to PictureView and AppState. The constructor loses explicit, since it now takes three arguments. The Paint body has to switch from window_ calls to state_, layout_ and picture_. Its includes need updating, and whoever builds the painter has to pass the three objects. A test should check that the grid label still paints only when status_blank is set.